Only the list screens can open a child dialog under the screen rules: cursor put back to the skin's point afterwards, and no new child once the main panel has asked the screen to close. Every phone screen should get this. Looking up a screen button by name should also match a button's second name.

Today CPhoneListScreen owns RunChild and a private m_bClosing. RunChild returns IDCANCEL when closing. Otherwise it records the dialog in m_pOpenChild, runs DoModal, clears the pointer and calls RestoreCursor. But m_pOpenChild, SendToChild and PostToChild already sit in CPhoneScreen. Any other screen that wants a modal child would have to copy that logic or skip the closing guard. Then a WM_PHONE_CLOSE handler could still be unwinding from one child while a fresh one opens. I'm moving RunChild into CPhoneScreen next to m_pOpenChild and making m_bClosing a protected member there, rather than duplicating it per screen. Whatever sets the flag on WM_PHONE_CLOSE still needs a look, so that it now writes the base member.

FindScreenButton's comparison against m_strName becomes HasName, so a button's first or second name both count toward nth, and I'm updating the header comment to say so. A test should pin three things. A closing screen returns IDCANCEL without opening anything. m_pOpenChild is null again after the child returns, with the cursor restored. Buttons matched through a second name are counted in layout order.